The formulation sensitivity tables still take the legacy `GlobalPig` as their settings. That leaves them out of step with the rest of formulation, which now reads the price unit and the decimal-comma choice from the growth model's state. The sensitivity header should use the same state type as its neighbours. Callers would then pass one consistent object, and the old global type could eventually go.

Every function in this header takes a `GlobalPig`: `PriceUnitHeading`, `PriceUnitPhrase` and the three table fillers. The implementation reads only two things from it, the price-unit code and the decimal-comma flag. It uses them to pick the "Cost/tonne"-style heading and to format limits, levels and shadow prices. The neighbouring headers move in step. The conflict text, the restriction units, `ShadowPriceStep`, `AnalyzeDietSensitivity` and `SensitivityForm` all switch to `const GrowthState&`. This header would not fit with them if it stayed on `GlobalPig`. I keep it to a straight swap of the parameter type and name to `growth`. I don't narrow the parameter to just the two fields, so the signatures stay parallel with the rest of formulation.

In the .cpp, `UnitCodes` and `DecimalComma` become `unitCodes` and `decimalComma`. The include moves from `app/NumberFormat.h` to `platform/NumberFormat.h`. The column widths change from twips to pixels, which I need to keep consistent with the grid, and that is worth a separate look. `PriceUnitOf` has to keep its fallback to entry 0 when a code falls outside the table. Every caller, probably `SensitivityForm` and the tab that hosts it, has to pass the growth state. A test should pin down the price heading and phrase for each unit code and for an out-of-range code. It should also check comma versus point formatting, and the "no limit" text against "inf" and "-inf" under full numbers.